WorkDirectory::write and the table writer that handles non-regular targets each carry their own copy of the same open, write, close and errno-capture logic. I want one shared routine for writing a whole file, so both callers report failures the same way and later fixes land in one place.

Today WorkDirectory::write opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then calls write_all. It saves errno right away, closes the descriptor, and takes the close errno only if the write had succeeded. write_tables does the same dance with its own flags (O_WRONLY | O_NOCTTY | O_CLOEXEC, no mode). The subtle part is keeping the first real error: an open or write failure must not be overwritten by close's errno. I plan a small write_file(path, flags, bytes) next to write_all that returns 0 or an errno. It keeps that ordering and always passes 0666, which open ignores when O_CREAT is absent.

Each caller keeps its own flags and its own reporting. The work directory turns the errno into text through reason(), and write_tables goes through cannot_write. Tests should pin three cases: a failed open reports the open errno, a short write reports the write errno, and a close failure after a good write is still reported rather than treated as success.